Editing a hand-edited route whose rows repeat a photo or a step number leaves those rows sharing one number instead of being numbered apart. Any registration or deletion in the editor should number every row "001", "002", … in route order, without merging or losing rows.

Today renumberByPhoto updates each row with WHERE 写真 = photo, and renumberByOrder updates with WHERE 順序 = old number. When a hand-edited file has two rows with the same photo, every update hits both rows, so they end up with the same number. Two rows with the same 順序 collapse the same way. Ties in ORDER BY 順序 also have no defined order, and every row is rewritten even when its number is already right. I'll merge both functions into one renumber with an optional photo. It reads rowid, 順序 and 写真, ordered by 順序 then rowid, so equal numbers keep their stored order. Each row is updated by rowid, and rows whose raw number already matches are skipped. This avoids adding another quoting path for odd 順序 values.

Both call sites in frm_lane_make need switching. Rows with no photo must not match an empty photo argument. Tests should check that a route with repeats, padded numbers and a missing photo comes out cleanly numbered after a delete or register. The injected-failure test moves its trigger, because an overwrite now writes only its own row.